Splitting a file into parts can leave the parts short of durable, and it can freeze the window. On a file system in user space (ntfs-3g, exfat-fuse, sshfs), one commit of the file system does not reach the daemon's device, yet the split relies on it. When the split writes a few large parts, the device's cache is still full at the end. Emptying or deleting large files, and flushing the manifest, all hold the window until the device answers. Every part and its name should reach the device, and the window should keep answering throughout.

Today `WriteParts` builds a `CopyRun` on the front end's messages and always has it followed by a `FlushBehind` that reaches the file system. Each part's write-back starts behind its copy. Commits of the file system run on their own thread, and one last commit once everything is written back makes the data and the names durable. That fits the case it was tuned for: many small parts, where a flush per file costs a journal commit and a device flush each, about 3 ms a part, or 2.5 s for 820 parts of 640 KB.

That plan has two weak spots. The first is FUSE. A commit of the file system does nothing for the daemon's own device, so the parts are reported as written while they may still sit in a cache. `TFileStream` can now answer `OnUserSpaceFileSystem()`, and there the only correct choice is a flush of each file, however many there are. The second is a split into a few large parts. One commit at the end leaves the device with most of the data still to write. Flushing each part as soon as its write-back is done, while the next part is being written, spreads that cost across the copy. The run now takes a flush mode, so I pick `EachFile` when the parts are on FUSE, or when there are at most 64 of them and each is at least 4 MiB. Every other split keeps the caller-driven commits. The `FlushBehind` is created only in the `ByTheCaller` case, so the two ways of flushing never run together.

A flush of each file covers its data but not its directory entry, which the file-system commit used to cover. So after `run.Finish()`, the `EachFile` case also syncs the folder of the first part, passing the run's messages so the window answers while it waits. The first part is created by the caller rather than through `PartsOfThisRun::Create`. I call `run.Complete(firstPart)` right after its copy so that its write-back and flush go onto the run's queue like the others. How the later parts reach that queue is something I still need to check, so that none of them is left out. The comment on `WriteParts` should now say that progress stays within about the pace's window of the device, about a second of its writing, and that no wait for the device holds the window.

The other freezes all come from calls that block for as long as the device needs. Truncating an existing large file when a part is created, unlinking every part when the user stops the run, removing leftovers from an earlier set, and the manifest's `FlushToDevice` all run on the UI thread. I make one `MessagesWhenDue` from `frontEnd.messages` in `Split` and hand it to `PartsOfThisRun`, to `RunManifest` for both writing and finishing, and to `RemoveLeftovers`. Each of those routes its slow call through the device-wait helper, and `TFileStream::Create` takes the messages as well.

One edge case needs care. `RemoveAll` runs after `OperationStopped`, and it now lets messages through while it waits. A second stop request, or some other reentrant message, must not disturb the cleanup, and that is something I still need to look at. Also, `partSize` is the nominal size, so a short last part does not change the choice of mode.

Tests should pin down the choice of mode at its edges. A part layout on FUSE always gives `EachFile`. Sixty-four parts of 4 MiB give `EachFile`, while 65 parts, or parts just under 4 MiB, give `ByTheCaller`. The folder should be synced only in the `EachFile` case. The slow truncation, the unlinks on stop, the leftover removal and the manifest flush should all pass their messages through. A stopped run should still remove every part it created.